Recording a stretch of the show with --from doesn't give the same pictures and sound as the matching part of a whole-show recording. Today the recorder starts playback at that order position with a restored sync snapshot. Scene state, the shared rand and sound carried over from earlier rows are all missing. I want a stretch to match the whole recording frame for frame. A terminal should also say why the wait before recording begins is long.

At present run_recording calls start_state_for and stores its snapshot in settings.from_state. The recorder then starts the player at settings.from and calls sync_restore with that snapshot. That rebuilds only the sync values. Anything the scenes built up, the shared rand, and the audio still ringing from earlier patterns are lost, so a stretch drifts from the full render. Instead of restoring state, the recorder will play the whole show from the start and drop frames until one shows order position from. That is the only way the output can equal frames n0.. of the whole recording. So settings no longer carry from_state. Here I still call start_state_for into a local optional, because it reports whether the song has and reaches that position. I discard the snapshot it fills.

Playing from zero can take a while. I compute lead_in as the frames for show_length_ms(module, 0, request.from), only when readable and from > 0. Recorder::on_skip then feeds Progress::lead_in. Note that frames() now counts only frames sent to the sink, so total stays the stretch's own length. A test should check that a --from recording is byte-identical to the matching tail of a full recording, both audio and video, and also cover from = 0.